The genetic-algorithm programs spend much of each generation breeding children and turning genome strings into numbers. Both are done one character and one random draw at a time, which is slow for long genomes and low mutation rates. Both should become faster, but a run with a given seed must give exactly the same output as today. That means the same children, the same decoded values bit for bit, and the same random stream left afterward. Tests should guard that equivalence across odd rates, long genomes and stray non-digit characters, so later tuning cannot quietly change results.

Today breed_strings takes one crossover draw. If it falls below crate, a second draw picks a cut in 1 .. len - 1. The children are then copied character by character. After that, every position costs one draw per child, and one more draw on a hit. Decoding goes through binary_fraction, a double loop of v = 2v + digit. I plan to copy the heads and tails of the children with memcpy. Mutation will go through a mutate_pair helper that scans the missed draws in bulk with draws_until_below against a uniform_limit. Decoding will go through digits_value, which sums eight bytes at a time as an integer while the value is still below 2^45, then falls back to the double recurrence. The callers will compute 2^len once per fitness pass instead of once per string.

The real risk is drift, not speed. A bulk skip that consumes one draw too many or too few shifts every later generation. So I keep a plain reference, breed_plainly, in the test, written exactly as the old loop. I run it and the new breed_strings from the same saved random_state. Then I compare both children and the very next next_random() value, which shows that both consumed the stream identically. I would rather keep an independent reference than compare against some internal helper, because the reference states the behaviour we promise.

The edge cases matter most for the rates. A draw in [0, 1) compared with `<` against 0, -1 or NaN never hits, so uniform_limit has to map all three to "never". The rates 1.0 and 2.0 must hit on every draw. A tiny rate like 1e-300 must still behave like the comparison does. The cut uses `% (len - 1)`, so len starts at 2. Every tenth trial reaches a few thousand positions to exercise long skips, and crate and mrate are drawn from the same table so that every pairing appears.

For digits_value, ASSERT_EQ on doubles is not strict enough. I compare the bit patterns with memcmp against a plain_value loop in the test, which needs cstring. The integer shortcut is exact only while 2v + digit cannot round, so the test covers several cases. It uses leading zeros of random length, so the point where rounding starts falls at any byte offset, and long runs of ones, where a carry meets rounding. It uses lengths up to about 1200, past where the double sum overflows to infinity. It also plants characters like '2', '/' and others that are not binary digits, which must take the fallback path and reproduce whatever the old arithmetic gives. Length 0 must give 0.0, and a short exact case pins the ordering of the digits.

The callers need checking too. One program decodes coordinates with coordinate(), the other with fraction_of(). Both divide by the whole once per pass, and that division gives the same value as the old fraction only if binary_fraction computed the same digits-over-2^len quotient. That still needs a look before I rely on it.